When a cursor is recorded on GNOME, the program fails to recognise standard cursors such as the arrow and names them as unknown. The compositor hands back a picture that is not byte-for-byte the theme's: colours drift slightly, and semi-transparent edge pixels come back darker because they have been premultiplied by alpha a second time. Cursors should be identified by their standard names whenever the copied picture is, to the eye, the theme's picture, and pictures of a different shape should still not match.

Today CursorTypeName walks the system cursors for each standard shape. It accepts a picture only when the hotspot matches and `picture.image == cursor->image`, which means exact pixel equality. That is right for a cursor copied untouched. GNOME's copy differs in small ways. The colour channels stray by a few steps, and wherever alpha is partial the colour has been multiplied by alpha once more, so soft edges and drop shadows come out darker. With exact equality, any one of those pixels drops the whole match and the cursor goes unnamed.

I want a looser comparison, but only in the colour channels. Size must still be equal, the hotspot check stays as it is, and alpha must be identical pixel for pixel: a different alpha mask means a different shape, and that is what separates one cursor from another. Fully transparent pixels carry no meaningful colour, so I skip them. For each remaining channel I accept a difference up to a small tolerance of 8. I also accept a match after multiplying either side by alpha/255, because I can't know which side was premultiplied again. A single global tolerance wide enough to cover the darkened edges would be far too loose on opaque pixels. The premultiply-aware test keeps opaque pixels tight, since at alpha 255 the extra terms collapse into the plain check. The arithmetic is integer division, and the tolerance absorbs the rounding. `std::abs` needs `<cstdlib>`.

Tests should cover a few cases. A cursor identical to the theme's still resolves to its name. One whose soft edge pixels are premultiplied once more also resolves. One with colours shifted by a few steps resolves too. Cases that must not match are a differing alpha at any pixel, a colour off by well over the tolerance on an opaque pixel, and a size mismatch.